In the dialog-driven tests, an answer or window action that a test scripts but no box or window ever takes passes silently. If a window returns before its modal loop, the checks inside its scripted action never run and the test still passes. Every test should fail when it leaves scripted answers or actions unused, and the failure should say which kinds were left.

Today ScriptedDialogs queues system, skin, input, file, colour and window scripts, plus a progress cancel, and hands them out as boxes and windows appear. Nothing looks at what is left when the test ends. So a sell window that bails out early leaves its OnWindow action untouched, and all the EXPECTs inside it just never run. I'll have ProgramFixture::TearDown call a new check on the script object first, before workers stop. The check counts each leftover queue, raises one non-fatal failure naming counts such as "1 system box answer(s) not used" and "1 window action(s) not used" along with the texts of the boxes shown, and then clears everything so the next test starts clean. Putting it in TearDown covers every fixture at once, so I don't have to touch each test.

The check itself needs a test in the sell tests. I'll script a window action that would fail if it ever ran, plus a Cancel answer, then call the check under ScopedFakeTestPartResultReporter (which needs gtest-spi.h). That test should pin down exactly one failure whose message names both leftovers. Because the check clears the queues, the fixture's own TearDown call then passes.